Since the editor now runs on its own thread, parameter reporting is unreliable. While the editor reports one of its changes to the host, host automation of every other parameter is silently ignored, and the guard doing this is a plain flag shared across threads. The editor window size is also kept in one place shared by all plugin instances. Automation of other parameters should always reach the engine, and each instance should report its own window size.

Right now `reportEditorChange` sets a single bool, `suppressSetParameter_`, calls `setParameterAutomated`, then clears it. `setParameter` returns early whenever the flag is set. The point is to stop the host's echo of our own report from being written back into the engine. But the editor thread sets the flag while the audio thread reads it, which is a plain data race. And because one flag covers everything, a host automation write to any parameter in that window is lost. I'll make the guard an array of atomic counters, one per parameter. `reportEditorChange` increments and decrements the slot for its index, and `setParameter` checks the range first and then that slot with acquire. I use counters rather than per-index bools so two overlapping reports of the same index can't clear each other's guard early.

The editor window rect is currently a file-level `ERect` filled on every `effEditGetRect`, and all instances share it. I'll give each instance its own `editorRect_`, filled once in the constructor through `editor_.windowRect`, so the opcode handler only hands out a pointer. That means `editor_` is now built in the member initialiser list from `engine_` and `*this`. I still need to check the header so that `engine_` is declared before `editor_`. A test should automate one parameter from one thread while another thread reports editor changes to a different parameter, and check that no automated value is dropped. It should also check that two instances return distinct rect pointers.